The main shell window's Help and About behaviour has no test coverage. When the user picks Help, the shell should open the help page from the demo's help folder through the shell's document opener. It should then minimise itself after a short pause, not at once. The About entries should follow the loaded skin: the second About shows only when the skin asks for it, and the skin selection and skin-about entries stay hidden. The Help and Close fields should carry "Help" and "Close" tooltips. Without tests, a regression here would go unnoticed.

The shell flow fixture builds the form with a ShellServices bundle whose last member, the document opener, is passed as an empty `{}`. Because of that, nothing the form asks to open can be observed. Triggering Help1 either does nothing visible or is lost. To test Help, I need the fixture to pass a real callback that records every document the form asks to open into a list on the fixture. The other tests keep working because they never trigger an open, so their recorded list stays empty.

For Help, I trigger Help1 and require exactly one opened document. I compare it as a std::filesystem::path against demo / "help" / "index.html" rather than as a string, so separator or normalisation differences don't cause false failures. The minimise has to be delayed, probably through a timer in the form. So I check that the window is not minimised right after the trigger. Then I poll with QTest::qWait in 50 ms steps, timed by a QElapsedTimer, capped at 5000 ms so a broken form can't hang the suite. Finally I expect the window to be minimised and the wait to have lasted at least 1500 ms. That floor pins down "after a pause" without tying the test to one exact timer value. It needs the QElapsedTimer include.

For the About entries, the expected visibility of About2 is read from Form's Skin().about.showsSecondAbout() rather than hard-coded. That way the test stays correct whichever demo skin is loaded. SelectSkin1 and AboutSkin1 must be hidden, and AboutField and Exitfield must have the tooltips "Help" and "Close". If these are actions rather than widgets, isVisible probably reflects the action's own visibility flag, which is what I want. That still needs a quick look.

While I'm in the file, the refused-sign-in test puts an EXPECT_EQ under a braceless if. The gtest assertion macros expand to if/else constructs, so compilers warn about an ambiguous else there. Adding braces keeps the build clean without changing behaviour. I also add the QLineEdit include, since the tests work with the login form's line edits directly.